Reading a typed number builds a regular expression only to strip spaces, tabs, no-break spaces and narrow no-break spaces, then walks the text a second time to mask non-ASCII characters. I want this input clean-up simpler and cheaper, with exactly the same parsing results.

Right now `read` copies the typed text into a QString, removes blanks with the static `blanks` regex, then loops over the result and replaces every character at or above 0x80 with '#'. Only then does the `number` regex find the leading number. Using a regex to drop four fixed characters is heavy, and the two passes can be one. I'll build the text in a single loop over `typed`. Each character that is not one of the four blanks gets appended, and non-ASCII ones become '#'. That lets me drop the `blanks` regex. The comment needs a new wording that says blanks are skipped and any other non-ASCII character ends the number.

Behaviour has to stay identical. Blanks are skipped anywhere, so "1 000" and "1\u202F000" still read as 1000. Each half of a surrogate pair still turns into its own '#', so no lone surrogate reaches the regex. Nothing after the match changes, including the infinity check. Tests should cover blanks inside a number, each blank kind, a leading sign after blanks, non-ASCII digits or letters cutting the number short, and an emoji in the middle.